When a tracked data file (dot, area, border or sync) is read while a video is open, the file's header replaces the open video's name, frame count, rate and frame size. Data made on a video of another length then silently no longer match what is on screen. Such data should be read over the open video's own frames. The user should get a note when the lengths differ, and the file should be refused when none of its frames fall within the video. Reading or saving a long file also freezes the windows and cannot be stopped; it should be stoppable. Sync files should keep their fit to a recording, and the windows should name data by the file they came from.

Today `read` loads the file at a path and hands back a parsed `TrackedData`. The commit step that follows stores the header globals outright. The binary side shows the same thing: `commitBinary` assigns `Init::MovieFileName`, `TotalNrFrames`, the frame rate and the frame size from the file with no regard for a video already being open. So opening data recorded on a 4000-frame clip over a 3000-frame video makes the program believe the video is 4000 frames long. Nothing tells the user, and frames past the real end are addressed as if they existed.

I want one rule, shared by the text and binary readers, for what "data of another length over this video" means. `videoLengthNote` takes the file's frame count and its start..stop range. It returns an empty string when the lengths agree and a note when they differ. When no frame of the file lies within the video, it sets `*refused` and gives the reason. `read` passes the note back through `*message` while still returning the data, so a non-empty message no longer always means failure. Callers need a look for that. `lastFrameToRead` returns the open video's last frame, or the tables' last when there is no video. Commit uses it to leave out frames past the end, and it keeps the video's own facts whenever `Init::MovieAvailable` is set with frames. I prefer one helper to copying the check into every commit path, because the binary reader needs it too.

The other needs ride on the same structure. Long reads and saves move to a worker thread as described in longwork.h. `parse` gains an optional `WorkState*`, defaulting to nullptr so existing callers and tests compile unchanged. Through it the rows report progress and stop when asked, with "it was stopped" as the problem and "Nothing was changed" in the read message. `WorkState` is only forward-declared in the header to keep the include light.

`TrackedData` gets a `RecordingFit fit` that sync files carry in their reserved lines while the fit is valid. `parse` does not read the fit back, and the comment has to say so. The struct also gets `readFrom`, the bare file name, which is empty for captured data. The windows title data by it rather than by the name the header proposes, because the file may have been renamed.

Edge cases to watch: a file whose start lies inside the video but whose stop lies past it is read and trimmed, not refused. With no video open, nothing changes from today except the trimming bound. Tests should pin down the empty note for equal lengths, a note for a shorter video, refusal when start lies past the video's last frame, and the video's frame count and rate staying put after commit. They should also check that parse with a stopped `WorkState` returns nullopt with the stop reason.